The shader program cache keeps growing with programs that behave the same. The key copies render and stage states the shader ignores, such as the alpha comparison with alpha test off, light settings with lighting off, or stages after a disabled one. Equivalent states should share one program.

Right now programKey copies pixelMode, vertexMode, lightCount, stageColor and stageAlpha straight from ShaderState. So whatever an earlier draw left in states that the current path ignores still changes the key. A stale alpha comparison with the test off, a light count or colour source with lighting off, or arguments on stages past a disabled one each produce a separate, identical program.

I'll make the key canonical in place rather than ask callers to reset state. The shader decides what it reads, so the key should fold the unused fields to zero. If pixelMode[2] is off, I clear pixelMode[3]. If vertexMode[1] is off, I clear vertexMode[3] and lightCount. At the first stage whose colour op is D3DTOP_DISABLE, I zero the remaining colour and alpha arguments from that stage on and force later stages to disabled. This assumes the generator really stops at the first disabled stage and ignores those fields, which I still need to check. A test should show that two states differing only in ignored fields give equal keys, while a difference in a used field still gives different keys.